When a user presses Ctrl+S while a re-flow is running and then closes the document, reloads it, or moves to the next file, the pending save is silently dropped. The save should happen first, and the leaving command should run only after it.

Today the command table's Trigger sends commands whose load policy is StopsLoad straight to run(). Only commands that wait for the whole text pass through m_wait. So when a save requested during a re-flow is held by the whole-text wait, a close, reload or next-file command acts at once and takes the document with it. The queued save never runs and nobody is told. I don't want every StopsLoad command to wait on the whole text, because a close should still cut a plain load short. A command should wait only when something is actually queued for that document. So I am adding a second hook, SetLeavingWait, stored in m_leaving. Trigger consults it for StopsLoad commands. The window wires it to a new TWholeTextWait::Leaving.

Leaving returns true when nothing is kept for the view, and the command acts. If keys are queued behind a waiting dialog, they would otherwise go to that dialog. Those keys are dropped with a notice, and the command acts. In every other case the command is queued in turn and Leaving returns false. The test should cover close, reload and next file. It should check that the tab is still open after the two commands, that the file on disk changes once things settle, and that the end state matches the command with no message boxes.